Nothing checks what happens once a match is decided. After one fighter dies and the other is declared the winner, the dead body should still fall to the floor and shots already flying should still hit it. Without a test, a change that freezes the world at the win would slip through.

The match tests cover who wins and how explosions draw, but none look at the world after the win message is set. I want a test that starts with blue high above the floor at rest, kills it with the fixture's Kill helper, and runs one Update. Asserting "Player red wins!" there confirms the match is decided before anything else happens. Firing the shot only after that point makes it a post-win shot, which is the case most likely to be cut off if the update logic ever short-circuits on a finished match.

The shot goes along the floor towards blue, starting 60 from red, so it has about 140 units to travel. I step Update in 2 ms increments up to 10604, which should be enough time for both the fall and the hit. Then I check that blue.y equals 230 exactly, which relies on the floor clamping the position, and that Shots() is empty. An empty list alone cannot prove a hit, because a shot could also vanish by leaving the arena. I still need to confirm that it would not expire or fly off in that time if it missed.